Login lockout only counts failures per username-and-address pair. Wrong passwords for one account spread across many addresses never trip it, because each address gets its own fresh allowance. The account itself should back off after repeated failures, whatever address the attempts come from. The wait should grow with further failures up to a cap, and should clear on a successful login.

Today `handleLogin` builds `key` as username + "@" + ip and consults only `Limiter` with it. Both the bad-password path and the bad-2FA path call `Limiter.Fail(key)`, and success calls `Limiter.Success(key)`. An account's failure count is therefore split across addresses. I want a second, per-account gate, `LoginThrottle`, held as a member of `Server`. It is checked alongside `Limiter` before the account lookup, fed on both failure paths, and reset on success. I'm not re-keying `Limiter` by username, because I want to keep its per-address behaviour. The account gate is an escalating back-off: a few free failures, then a wait that doubles from 30s up to 900s. That way the real owner is held only briefly at first.

Fail records any name it is given, so made-up usernames also create entries. The throttle needs a hard size bound that sheds idle entries before ones still waiting, and hashing names keeps long ones cheap. Entries are forgotten after an hour without failures. Tests should pin down the wait sequence, that other accounts are unaffected, reset on success, forgetting, and the size cap keeping a waiting account held.